A channel's send reports success as soon as the message is queued. For a channel whose peer fetches its messages, the message may not have left the program yet. Callers that must know a message was actually handed over before moving on have no way to wait for that.

Right now the Channel interface gives callers send, which delivers a message once and returns a failure without retrying. For channels that push directly to the platform, send's Result already means the message is gone. For a channel whose peer pulls messages, send can only mean "queued locally", so a caller that needs a real hand-off can't get one. I'd rather not change what send means, because every existing caller relies on it returning promptly.

So I'm adding a second virtual, send_and_confirm, with a default body that just forwards to send. That keeps every push-style channel correct with no edits. Only the fetch-style channel overrides it and waits until a fetch has taken the message. That channel still needs a look, because it has to fail rather than hang if the peer never fetches or the channel disconnects. Tests should pin down that the default returns send's Result unchanged. They should also check that the fetch-style override resolves only after a fetch hands the message over.